A read-all that stops early, for example when the link closes mid-run, leaves the write queue switched off, so later edits bypass it. Overlapping synchronisation runs also turn the queue back on while another run still needs synchronous sends. Each run should restore the queue reliably.

Today ReadAll and WriteAllThread clear the shared atomic queueEnabled before transferring and set it again afterwards. ReadAll has early returns such as the one taken when the link is no longer open. Those skip the reset, so the link keeps sending synchronously. A single bool also cannot express two runs at once: whichever finishes first re-enables the queue under the other. Tests and the command-line tool flip the same flag directly, so they share the problem.

I'll replace the flag with one atomic word in Link. Its top bit is an explicit switch for callers that converse with the processor themselves. The bits below it count the holds of active runs, and QueueEnabled is true only when the whole word is zero. A scoped hold object releases on destruction or on an explicit Release, which ReadAll calls before its final pause. The release decrements with a compare-exchange and never drops the count below zero or touches the switch. RouteFrame reads QueueEnabled, and the tests move to the switch. A test should pin down three things: overlapping holds keep the queue off until the last one is released, an early-returning run gives the queue back, and a stray release leaves the switch set.